When the J-Quants update fetches a day's bars, only the close and volume go into staging. The day's open, high, low and split factor are thrown away, so nothing downstream can use them. Each imported day should keep those values alongside it. Old days' values should be dropped when the nearly-recent day window drops those days, so the stored data does not grow without limit.

Right now fetchDay clears wonton_dat01 and pages through the day's rows. The staging insert writes date, code, close and volume, and leaves the other columns as Value(). Then, if any rows were staged, it calls importStagedDay inside the transaction and commits. The open, high, low and split-factor fields on each row are read from the API but never kept. That is why they cannot be recovered later. The staging table's fixed seven-column layout is shared with the existing import path, so I would rather not widen it.

My plan is to collect them in a DayOhlc member, m_ohlc. I clear it next to the wonton_dat01 delete at the start of each day and add each row as it is staged. I store it with storeDayOhlc inside the same transaction, just before importStagedDay, so a rolled-back day leaves no orphan OHLC rows. A day with nothing usable is skipped, because the store only runs when usable is true. On the import side, pruneDayOhlc goes right after the T_NEARLY deletions, so it follows the same retention. A test should check three things. A staged day keeps its open, high and low values. Clearing between days keeps one day's bars out of the next. Pruning removes OHLC for days past the kept window.